The VCL-style platform types and helpers (dialog button sets, message dialogs and similar) sit in the global namespace, where they can collide with other code. They should live under the `Platform` namespace, and every game, tool, library and test source must still build and behave as it does now.

This dialogs source defines `TMsgDlgButtons`' initializer-list constructor and the anonymous-namespace `g_dialogs` at global scope. It spells out `Platform::` on `g_dialogs`' type, `SetDialogSource` and `ScriptedDialogs::Run`. Once the header declarations move under `Platform`, the constructor here would no longer match its declaration. So I wrap the whole file in `namespace Platform`. The qualified `Platform::ScriptedDialogs::Run` definition stays legal inside it. `g_dialogs` keeps internal linkage, now nested in `Platform`. `SetDialogSource` loses its redundant qualifier. The SDL dialog source gets the same treatment.

I could qualify every use at each call site. That touches a huge number of lines across the game, the MIDI library, tools and tests. Adding `using namespace Platform;` at the top of each consumer file is a small change that keeps unqualified names like `TCanvas`, `AnsiString` and `Exception` resolving. In the files with `#if` blocks, I need to check that the directive lands in a branch that actually uses those names. The real check is that everything compiles and links without ambiguity, and that the existing scripted-dialog and playback tests still pass unchanged.